The main window hard-codes its two device models, each with its own button, click handler, form include and fixed icon size. Adding a model means editing the window in several places. The window should instead build one group box and picture button per known model, in tab order, and open that model's form on click.

The main window is moving from a fixed array of controls to a table built at runtime, two entries per device model. It will pass that table to buildControls as a vector, which should still bind to the std::span<const Control> parameter. After building, it sets each button's icon size from its picture. So buildControls itself needs no new behaviour. For a Button with an icon, it still sets the icon, takes the first of availableSizes() or 20×20 as the icon size, and turns off autoDefault. A Label is still a QLabel with the control's text and parent. The caller's later setIconSize overrides the default, as the old hard-coded sizes did.

Since I'm in this function anyway, I'll tidy two spots. The Label case builds its QLabel through a pointless temporary and a braced block, and the Button case copies the icon size into a local before using it once. Both can assign directly. Behaviour is identical, so a test only needs to pin what was already true: labels carry their text, and a button with an icon gets that icon's first available size, or 20×20 when it reports none.